When a member of a multi-volume archive is split across volumes, extraction cannot carry on with the part that comes from the next volume. Opening the member again empties the file already written and reports it to the progress display as a new file. Extraction should instead continue the existing file from where the previous volume left off, and only if its length matches. Separately, a member stored with a zero timestamp should keep the file's current time rather than get a bogus date.

Today the only way in is openMemberFile, which creates the file or empties an existing one and sets replaced. MemberOutput::open calls it, calls reportOutputCreated, and starts position_ and writtenEnd_ at zero. A member continued from the previous volume needs the opposite: open the file that is already there, leave its contents, and write from its current end. I'll add a sibling, openMemberFileAt, that opens write-only with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY but without creating or truncating. After fstat it refuses, with ERROR_ACCESS_DENIED via closeWithError, anything that is not a regular file, is read-only, or whose st_size is not exactly the expected size. That size check is what stops us appending onto a stale or unrelated file.

In MemberOutput I'd rather route open and a new openAt through one private start that takes an optional size than copy the body. With a size, replaced_ is forced false, no creation report goes out (the piece is not a new member, and the one report belongs to the first piece), and position_ and writtenEnd_ start at size. The header declares the new function.

finishMemberFile currently passes any non-null FILETIME to timespecFromFileTime. A zero FILETIME, which a continuation piece or a stripped header probably carries, would set a 1601 date. I'll treat a zero time like a null one and leave it untouched. Tests should cover: an appended piece keeping earlier bytes, a size mismatch failing, a symlink or read-only target being refused, and zero times leaving mtime as it is.